Some pages well under the page size limit still make the HTML-to-rich-text conversion produce text, or spend time, that grows with the square of the page's size. Fuzzing found three: lists nested thousands deep, a long link around many short bold pieces, and a page that is nothing but '&' with no ';'. Converted text should never exceed the text limit, should read normally up to that point, and such pages should not take quadratic time.

Today ReadReference calls find for ';' across the whole rest of the text and only then rejects a match more than 12 bytes away. On a page of '&', every ampersand scans to the end, which is quadratic. I will search only a 13-byte window starting at the '&'. That keeps the same bound, so the body becomes substr(at + 1, semicolon - 1) with the offset now relative to the '&'. A test should check that 400000 ampersands come back as one run of exactly that text.

For "li", the indent is 4 * (depth - 1) spaces with no upper bound, so deep nesting repeats ever longer indents. I will clamp the depth between 1 and a small constant, 16, which gives at most 60 spaces. The test pins the first run starting with 60 spaces, then the bullet and "x", and never holding 61 spaces.

Append also has no budget. Every style change starts a new run that copies the whole link, so alternating plain and bold text inside one long href multiplies it. Capping the depth or the window alone would not bound this case. Truncating after the text is built would still spend the memory and time. So Writer will keep a running count of run text plus link bytes, counting a link only when a new run starts. When a piece would push the count past kTextLimit, it sets a flag and drops that piece and everything after it. Dropping whole pieces never splits a character mid-sequence and leaves no gaps. The test asserts that the list and link pages stay within kTextLimit and that the link page's first run is "x".